Today, whether a desktop tray shows the program's icon is known only by polling the built tray. Nothing is logged when a tray host appears or goes away, and other parts of the shell have no simple, standing fact to read. A start for the tray, made at logon, needs this fact because the panel may come up after the program does. If no tray ever shows the icon, the user must not be left with no way back to the window. The shown state should follow the tray as it changes, each change should be logged, and the state should be readable without a built tray.

Right now tray_icon_shown(App&) looks up TrayState and asks the tray's shown(). That makes every caller poll, and before build_tray runs it can only say false. A start for the tray wants to wait some seconds for the panel and then decide whether to leave main minimised on the taskbar, and for that I would rather have the tray push its state as hosts come and go. So I'm dropping Tray::shown() from the platform interface and giving TraySpec an on_shown callback instead; the GTK tray loses its override.

In build_tray I obtain a TrayPresence from app.states before the factory runs and have on_shown write icon_shown into it and log each transition. The declaration leaves this header, and the comment on build_tray now points at TrayPresence. The state starts as not shown until the first call. Closing main and the tray-start wait both read it. A test should drive show_on_screen true and then false, check each log line, and check that closing main then minimises it.